Saving to RTF can produce a broken file when bytes the editor keeps from the original document have groups that do not close: font, colour or list tables, header groups, inline groups, field instructions or pictures. Such bytes should be left out, so the saved file always stays whole and readable.

Today the writer appends kept bytes as they are. This covers the font and colour tables, the list and override tables, the header groups under RtfKept::kDocumentGroups, each fragment's kept group, the field instruction and the picture group. If any of them has a stray brace, a trailing backslash or \bin data that runs past its end, the saved file's nesting is wrong, and everything read after it is lost. I want one check in the tokenizer that counts groups the way the reader does. An escaped character after a backslash (\{, \}, \\) is text and is skipped. For \binN, N bytes are skipped, and the bytes fail when N is larger than what remains. A final lone backslash fails, because it would swallow the next byte written. A closing brace below depth zero fails, and the bytes pass only if they end at depth zero.

Each writer site then falls back on its own. The tables are cleared so a fresh one is written, and the list and override tables are dropped together because the overrides refer to the lists. A field falls back to its shown text, or to a hyperlink instruction. The picture is written fresh. Kept groups and header groups are skipped. A test should plant each kind of bad bytes and check that the saved file closes its groups and reads back with its text intact.